Running `daltoctl query` with a command that has no reply, such as a set-point write, makes the tool wait for a reply that never comes, so it times out and fails. Query should accept mixed lists of commands and queries. It should print only the replies that exist and still confirm that the device took the final write.

RunQuery currently calls session.query on every command from ForEachCommand and prints whatever comes back. When a command is not a query, the device never answers, so the read waits until it times out. That marks the session failed, even though the write probably succeeded. ExpectsReply already tells queries from plain commands. Now that it splits SCPI lines at ";" outside quotes, a compound line also counts as a query if any of its parts asks. So I can branch on it: commands without a reply go through session.send, and queries go through session.query as before. I would rather not send every command blindly and then poll, because the reply order would get lost.

Sending alone proves nothing about acceptance. A later query's reply shows the device has processed the earlier writes, but a trailing write has no such proof. I track whether the last command was unconfirmed, and if so I call session.confirm afterwards, which does an "*OPC?" round trip. confirm needs a look to be sure it records failure in exitCode. Tests should cover three cases: a pure-write list gets exactly one confirm; a write followed by a query gets none; and a compound "X;Y?" line is treated as a query.